When the machine is busy, the processing side gives up on a partly received packet or header as though the line had gone quiet. In fact the receive thread was only held back, and the rest of the bytes are still waiting in the port. A packet should be decided early only when the line itself has truly been silent for the quiet interval.

Today identifySemaphoreJob waits on the semaphore for kQuietLineMs whenever the parser awaits bytes. If that wait times out, it treats the line as quiet and lets the parser decide with what it has. That timeout measures only the processing thread's own wait, not the line. If the receive thread is starved, it reads nothing and queues nothing, so the wait expires even though bytes sit unread in the port. The receiver is the only party that sees the reads, so it has to keep the line's clock.

In the receiver header I add a 64-bit atomic. The high half holds the tick at which the last read that brought bytes returned. The low half holds the quiet seen since then, measured to the start of the latest empty read. Packing both into one value means a reader never mixes two reads. The start of the empty read is used rather than its end, so a read delayed by scheduling does not stretch the quiet. observedQuietMs returns the low half, which is 0 right after data arrives. The constructor seeds the high half with the current tick, and this header needs the cstdint include.

On the processor side, a timeout counts only if nothing is queued and the observed quiet has reached kQuietLineMs. Otherwise it waits again for the remainder, or for a recheck interval. A test should hold the receive thread back past the interval and check that the packet is not cut short.